When a logon runs with an owner-supplied while-waiting callback, the time that callback spends, such as a question box the operator leaves open, counts against the logon's time limits. The logon can then fail even though the server answered during that time. The wait should not charge the owner's time to the server: a logon that the server answered meanwhile should complete however long the question stayed open. A logon to a frozen server should still end promptly when the callback gives up, and the next logon should work once the server answers.

WaitForServer polls the socket until a fixed `until`, computed once as steadyMs() plus ServerWaitScope::NextWaitMs(). Each WaitSliceMs it runs the owner's whileWaiting callback. If the callback returns false, it sets gaveUp_ and returns 0. The existing comment claims the callback's time is not the server's, but nothing acts on that. `until` is const and the enclosing scopes' deadlines keep running. A logon is several request/response steps. If the callback blocks past the limit, the current wait may still pick up the answer, but the remaining steps find their scope's time used up (TimeIsUp) and fail. That is how an answered logon ends up failing.

The fix is to measure how long the callback took and credit it back. The current wait extends its `until`, so `until` can no longer be const. Every active ServerWaitScope also moves its deadline out through a new static GiveBack that walks from innermost outward and skips scopes without a deadline. That mirrors the existing destructor adjustment, where an inner scope's elapsed time is credited to outer ones. Only extending the local `until` would not be enough, because the later logon steps take their limit from the scopes. The misleading comment moves to sit after the callback, next to the code that now does what it says.

Tests pin down both sides. With the server paused and a callback that gives up after 300 ms, Open must throw db::GivenUp well within 300 + 1000 ms and leave the connection closed. After Resume, with the callback cleared, a fresh Open succeeds and the database() query returns ardena_user. For the other side, a callback resumes the server and then sleeps LogonLimitMs + 1000 once. The logon must still finish and leave the connection open.